At start-up, an interrupted firmware update is reported as one long sentence on the action line. It names the address, the start time, the bootloader risk and the remedy. The facts about the interrupted update should show where the verdict goes, in the failure colour. The action line should carry only the instruction to press FIRMWARE UPDATE. That way the warning stands out and fits the window's lines.

Today InterruptedUpdateText builds one sentence: "Interrupted update of <address> (begun <time>): the meter may wait in its bootloader. Press FIRMWARE UPDATE to finish it." WindowModel::Activated puts interrupted_ into s.action. Meanwhile Start shows "0%" in the verdict. So the warning sits on the action line, which is not where a problem belongs, and it is long. I will split it. The description goes in the verdict. I shorten it to "(<time>): may wait in its bootloader." so that, with a dotted address, it stays within the verdict's width, which the new comment puts at 89 characters. Start sets it with kFailureColour. Activated puts a fixed "Press FIRMWARE UPDATE to finish it." on the action line when interrupted_ is non-empty, and an empty string otherwise.

The header comment needs updating to match. The existing test reads Text::Action. It must switch to Text::Verdict, match the prefix "Interrupted update of <address> (20" and the suffix " UTC): may wait in its bootloader.", and compare the action line exactly. It should still check that no boxes appear.